The stress benchmark with 16 windows reports the count of events it fed as "events listed". That count is not what the windows actually hold. The summary should report both numbers, events added and events the documents really list, so that dropped or lost events show up.

Right now the final printf labels `added` as "events listed". `added` is the feeder's own tally of events pushed in, so the label overstates what it shows. If the documents silently drop or merge events under load, the output still looks perfect. I want the real count. After `QApplication::exec()` returns, I can walk `docs` and sum `GetEventCount()` from each document into a `long long`. Then I print that beside `added`. A 64-bit type matches the `%lld` used for `added` and avoids overflow in long runs.

The sum is taken after the event loop ends, so no further feeding happens during it. I keep `added` in the output rather than replacing it, because the gap between the two is the useful signal. The events-per-second rate stays computed from `added` and `elapsed`. Nothing else should need to change. When checking a run, added and listed should match unless the documents cap their size.